Rolling back a transaction currently makes the SQL translator discard everything it knows about the schema, even when the transaction changed no definitions. Rollback should leave that schema knowledge alone, so ordinary rollbacks (for example after errors) stop forcing the schema to be re-learned.

Today both the SQLite connection and the ODBC connection call traductor_.esquemaCambiado() right after sending ROLLBACK. The comment gives the reason: the transaction's definitions are undone too. The translator's own SAVE TRANSACTION handling does the same thing from the other side. When it turns a ROLLBACK into output, it passes extra arguments to salida, and the trailing true is probably the "schema changed" flag. The invalidation is unconditional, so every rollback throws away the cached schema, whether or not any DDL ran. I could try to track whether DDL happened inside the transaction and invalidate only then. But the cleaner step is to stop treating rollback as a schema event at all, in all three places, so the backends and the translator agree. This turns deshacer into the same one-liner as confirmar and makes ROLLBACK a plain salida call.

The edge case is a transaction that creates or alters an object and then rolls back. I still need to check how the translator copes with a stale entry in that situation. A test should show two things. First, a rollback with no DDL keeps the cached schema. Second, a rollback after DDL inside the transaction still gives correct results afterwards.